In a course, a lesson's question time limit should keep counting while any program window is open in front of the question, and the question should be marked when the time runs out there. Today the count stops under modal windows, so students effectively gain extra time.

Right now QuestionTimeLimitTimerTimer bails out whenever QApplication::activeModalWidget() returns a widget. The QuestionTimeLimit timer itself keeps firing under the modal window, because in a course suspending the exercise leaves it running. The ticks are simply discarded, so the seconds freeze and resume only when the window closes. That contradicts the course rule that opening a window does not pause a lesson's limit. I'll drop the modal check so every tick goes through TimeLimitTick and updates TimerTag(ShellTimer::QuestionTimeLimit). The QApplication include then has no remaining use here and can go. The comment should describe the new behaviour.

Probably it works out because windows that are meant to pause the limit do it by stopping the timer, not through this guard. I still need to check that the exercise-suspension code outside courses really stops the timer. I also need to check that marking a question while a modal window is open cannot break that window's state. A test should open a modal dialog during a timed course question, then confirm the seconds keep dropping and the question is marked at zero while the dialog is still open.